The graphs benchmark measures one unit only: its single mode feeds a 16-channel segment and times processData and the paint it asks for. Nothing measures the heavy case, the all-channel view with several units connected, where the plot holds 64 curves of a full segment and repainting is what hurts. I want a new mode, run as `gui_graphs_bench paint [repeats [points]]`, that sets up 4 units, fills the all-channel view with one segment each (13000 points by default), and reports min / median / max microseconds for processData, for processData with its paint, and for a paint of the plot alone. Then paint cost can be tracked on its own.

Today `single` starts one simulated unit, shows the connected window, and for each segment size fills the page inline. It calls setupChannels and clear on the page, resets the data path with dataClear, dataSetNumStreams(2) and dataStreamEnable, and pushes DataBlocks of up to 13 samples on 16 channels with source fixed at 1. It sends them in parts of 900 blocks and spins processEvents until samplesDrained has caught up, with a 10 s guard. It then checks that the page holds exactly n samples. All of this lives inside `single`, so a second mode would have to copy it.

I need the same feed for several units, so I'll pull it out into a helper, feedSegment(gui, page, units, n). It returns false and prints the existing message to stderr when the sample count is wrong. The only changes are an inner loop over units that sets b->source to u, and a frequency of 100 + ch + 16·u instead of a flat 100. That gives the 64 curves distinct shapes, so the paint does not benefit from overlapping identical lines. The drain target stays per-channel at min(n, seq·13). I'm assuming samplesDrained counts per unit sequence the way it does now. That assumption needs a check with 4 sources, because if it counts across units the wait ends early and the size check catches it. `single` then just calls the helper with one unit. Its signal changes slightly with the per-channel frequency, which is acceptable for a benchmark but worth knowing when comparing old numbers.

The new `paint` mode starts 4 units with startUnits and builds a Gui. It resizes the window to 1280×900 so the canvas size is fixed and reported, then waits for showConnected and gets the page and its graphTime. It sets sampleRate 4000 and numSamples0 to n, feeds, switches to viewChannel(-1), and spins 200 ms so the first layout and paint settle. It then times three things. The first is processData alone. The second is processData followed by one processEvents, which takes the paint it schedules. The third is a plot-only paint: I call replot outside the timer, then time canvas()->repaint(). replot alone might defer or use a cached backing store, while repaint forces a synchronous paint event, so that is what I measure.

Another approach would be to reuse `single` with a units parameter. But `single` loops over several segment sizes and measures the single-channel view too, while here I want a fixed large view and the paint separated out. A separate function keeps each mode's output easy to read.

For edge cases: points comes from atoi, so 0 or garbage makes n zero. The feed loop then does nothing and the size check passes trivially, giving meaningless but harmless numbers. Very large n grows memory linearly, which is the caller's choice. The numSamples16 cast relies on k ≤ 13. Failure paths return 1 without deleting gui or stopping units, the same as `single` does on a failed feed. The printed header reports numCurves, which should read 64. If it doesn't, the view did not take all units.

main gets a branch for "paint" with defaults of 20 repeats and 13000 points, and the usage string is extended, along with the header comment. To check the work, I'll run it in the network namespace as the comment says. It should report 64 curves at 13000 points, the size check should pass, and `single` should keep printing the same kind of output as before.